On a narrow graph chart, the measure read-out's text sits at the top right of the plot and can slide left far enough to cover the date shown in the plot's top-left corner. The date should stay readable while the read-out is shown, with the read-out moving out of its way.

ChartMeasure::Draw puts the read-out label at plot.top + pad. Its x is the larger of plot.left and plot.right − inset − width, so on a narrow plot the label reaches the left edge. The corner date that DrawScaleMarks draws is then hidden under it. Draw has no idea where that date is, because DrawScaleMarks works the corner out locally. I will move that calculation into a GraphPoints method that both DrawScaleMarks and DrawMarksAfterChart call. Draw takes the result as a keep_clear rectangle, defaulting to an empty QRect so other callers keep working. When the label's rectangle intersects keep_clear, the label drops to keep_clear.bottom() + 1 + pad and keeps its x, instead of being squeezed sideways.

The rectangle coming from MarkCanvas is half-open while QRect's corners are inclusive, so the right and bottom edges need −1. With no date, the corner is empty and nothing moves. The test narrows the chart and counts date-coloured pixels near the corner, with and without the read-out, and expects the counts to match.